The search speed benchmark only reports a time-boxed figure: nodes per second and the median depth reached in a second. That number moves with machine load and clock speed, so small optimisations are hard to compare between runs. I want a measurement that searches a fixed amount of work on the standard bench positions. It should report the total node count plus speed per CPU second and per wall second. I also want to run it on its own so instruction counts can be taken, and to run the speed lines and signature alone.

Today print_search_speed runs each kPositions entry under a time limit, measuring with cpu_seconds(), and prints nodes per second and the median depth. Because the node count depends on how far the search gets in the time budget, the work done differs from run to run. That makes the figure noisy, and it is useless under an instruction counter. I'll add a second function that gives each search a node budget through SearchLimits::nodes, using a constant of one million per position. It sums r.nodes, the thread CPU time measured around each search, and r.seconds as wall time. It prints the total nodes so a reader can tell the work is identical across runs. Each position calls searcher.new_game() first, so transposition-table contents from one search can't change the next. A parse failure of a built-in SFEN aborts, as it would be a programming error.

In main I'll add `--fixed`, which runs only this line so that an instruction counter sees just the fixed search. I'll add `--speed` to run both speed lines and the signature. The full run also gets the new line. A useful check is that two `--fixed` runs report the same node total.